The analysis windows and their tests all receive the whole AppState and read flat fields such as Lists, BodySiteNames and TodayYear/Month/Day. That makes it unclear what each computation actually depends on, and it forces tests to build a full state. Each scan, count and default period should take only the data it needs, and this test file must keep building and passing once AppState is split up.

This test file has a PlainScan helper and a Window fixture. PlainScan builds a CategoryIndex from state.Lists and calls ScanReports with the whole state. The fixture pins the date by setting state.TodayYear, TodayMonth and TodayDay to 2024-12-31 before it opens a GraphWindow. AppState is being split into named parts: lists, paths, counters, startup, plus clock() and prompts(). Core functions such as ScanReports, ComputeSummary and CountCrossTable now take only the pieces they use. The old flat names go away, so this test would stop compiling.

The helper needs to pass state.paths and state.counters.NewestFileNo to ScanReports, and it should read state.lists. The fixture should write the date into state.startup. The other graph test does the same.

GraphWindow now builds its default period from startup.StartDate() and clock().now().date(). Whether the startup date fields still decide the period, or the clock does, needs a look. The test should still show that the plain scan counts agree with what the window computes.